When a run is interrupted, for example by Ctrl-C, an external command that the tool is running keeps the whole run waiting. The POSIX runner reads the child's output until the pipe closes and then waits for the child. It never checks whether the run was cancelled, so a slow or stuck command, or a process the command left behind, holds up shutdown. Once the run is interrupted, the command and everything it started should end promptly. The caller should get the output gathered so far and a clear "interrupted" error instead of an exit status.

Today runCommand on POSIX spawns the child with a reset signal mask and default SIGINT/SIGQUIT, then loops on a blocking read of the pipe until EOF or a non-EINTR error, closes the read end, and calls waitpid, retrying on EINTR. Nothing in either loop consults the process-wide interrupt state. A blocking read only returns when data arrives or the pipe closes, so an interrupted run sits there as long as the child, or any grandchild still holding the write end, stays alive.

The fix is to bound each wait. I am moving the read into a helper, readToEnd, that polls the descriptor in slices of kWaitSliceMs (100 ms) and checks interruptReceived() before each slice. It returns false if an interruption arrives first. A poll timeout or EINTR just loops. Any other poll error, EOF, or a read error other than EINTR ends the read normally, which keeps the old behaviour. I am choosing poll over a non-blocking descriptor or a signal-driven wakeup because it keeps the code simple and matches the slice approach the Windows runner uses with PeekNamedPipe and WaitForSingleObject. On an interruption the caller kills the child with SIGKILL.

Killing only the pid would leave grandchildren holding the pipe or running on. So I am spawning the child into its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then signalling -pid, which reaches the whole group. One side effect is worth noting: in its own group the child is no longer in the terminal's foreground group, so a terminal Ctrl-C probably no longer reaches it directly. From now on it is our kill that ends it. After the kill I still call waitpid so the child is reaped and leaves no zombie.

There is a second case: a command that closes its stdout but keeps running. The read finishes normally and the code then blocks in waitpid. An interruption delivered as a signal makes waitpid fail with EINTR. In that retry path, if interruptReceived() is true and we had finished reading, I mark the run unfinished and kill the group once, then wait again. This only works if the interrupt signal is installed without SA_RESTART; I still need to check how platform/interrupt sets up its handler. Whenever the run is unfinished, errorText becomes kInterruptedCommandText instead of an exit status or signal name. The process header already documents this string and the new promise, and the Windows runner already returns the same text.

Tests should check three things. First, a command that sleeps long while producing output returns promptly after an interrupt, with the partial output and the interrupted text. Second, a grandchild holding the pipe is also ended. Third, a normal run, including one whose output is larger than the pipe buffer, still returns the full output and the correct exit status.